Pictures on the instrument panel keep their parsed SVG data in memory for as long as the widget lives, even though each one is only drawn into a cached pixmap. The parsed form is larger than the drawing, so the program holds more memory than it needs. Parsed data should be let go once a picture is drawn, and read again only when a new size or zoom calls for it. Pictures must still redraw sharply at a new zoom, and icons that are loaded later must look the same as the style's own.

Today `Picture::renderer()` parses the resource on first use into `renderer_` and keeps it for the widget's whole life, with `loaded_` recording that the attempt was made. `paintEvent` already draws into `cache_` and only re-renders when the cache is null or the device pixel ratio changes. So the renderer is needed only at that moment, yet it stays alive. That is where the memory goes.

I'll make `read()` return a fresh `std::unique_ptr<QSvgRenderer>` that falls out of scope after the cache is filled. It also records in a `std::optional<bool> present_` whether the resource turned out to be a valid picture. `hasPicture()` reads only while that is unknown. `paintEvent` reads only when the cache is stale and `present_` isn't known to be false, so a missing resource is tried once and never again. It also skips a stretched picture whose inner rectangle is empty, because rendering at zero size would parse for nothing. Drawing the pixmap now depends only on `cache_` being non-null. I still need to check that `setZoom` and resizing clear `cache_`, since a re-read depends on the cache being stale.

Other places hold parsed pictures as well. A window icon built from a file name probably goes through Qt's SVG icon engine and reads the file again for each size, so I'll render it once at 16, 32, 64 and 128 pixels. The menu bar's overflow arrow gets deferred until it is first drawn. The tests should pin down that a zoomed picture is drawn again from its source: it is not blank, it differs from the zoom-1 image, and returning to zoom 1 gives back the original image exactly. A second test should check that the deferring style's `SP_ToolBarHorizontalExtensionButton` pixmap is non-null and identical to the plain base style's.